UDP receive with hex display on needs coverage for a case that is not yet tested: a short datagram followed by one of the largest size UDP allows (65507 bytes), repeated. Both messages have to appear in full and in order, each under its own "[address:port] time HEX" header. The "接收过快" overload notice must not appear. A burst of ordinary traffic that includes one maximum-size datagram should never lose, cut or reorder what the user sees, and a test should hold that in place.

The UDP tests already check that many small datagrams all arrive and that the view ends with the last one. None of them mixes sizes at the top of the range. A 65507-byte datagram in hex becomes a single line of roughly 196 KB. The text log splits very long lines into further paragraphs. I want to confirm that such a line, arriving right after a tiny one, does not trip the overload path that drops older lines with a notice, does not push out the small message, and is not itself truncated. I probably need to look at how NetLog paces waiting lines to be sure this case is handled rather than only tested.

The test binds the page, turns on ckHexReceiveUdp, and sends "hello world" and then the large buffer twice from a UdpPeer. The large buffer is filled with i*13 so that a misplaced or repeated chunk would show. I wait on the NetLog's dataBytesSeen reaching 2*(11+65507), not on text, so I know every byte was taken in before I inspect the view. I then read the shown text and assert there is no "接收过快". I rejoin the paragraph breaks that fall between two hex pairs, replace hh:mm:ss with TT, and compare the lines exactly against "打开端口成功" followed by header, hex_dump plus a trailing blank, four times.

I need netShown here, so the test includes uihelpers.h. Matching the header against peer.port() also checks that the sender address is shown correctly. The rejoin regex only removes a newline that sits between hex pairs, so genuine message boundaries stay visible and an accidental merge of two messages would still fail the comparison.